When the server takes back a line-up from an internet client, any marking order that does not name a player of today's opponent is quietly treated as "no mark" before the line-up is checked. A client can therefore send any marking value at all and still pass. The only leftover mark that should be tolerated is the one already stored on the server from an earlier match day. Any other mark that is not of today's opponent should make the line-up fail validation.

In Teamspieler_Internet_Server_Get_Data_Back, the loop that builds the Spieler_Aufstellung_Eintrag list reads the mark at offset 6 of each own entry. It keeps that mark only when it is non-negative, the opponent team is valid and Teamspieler_Get_Record(gegner, deckt) finds a player. Everything else becomes -1. The whole-line-up check then never sees the odd value. The only reason to forgive such a mark is that the line-up screen can leave a mark from a previous match day in place, and the match never reads it because it looks for the marked player on the pitch. Rewriting every unknown value hides client values the screen could never have produced.

I plan to narrow the exception rather than drop it, because stale marks are legitimate and rejecting them would fail honest clients. For each entry I read the player number once. A mark counts as old when it is not a player of today's opponent, is non-negative, and equals the deckt the server already holds in Teamspieler_Get_Record(team, spnr). Only that case is turned into -1. Every other mark goes through unchanged, so the later line-up check judges it. That dereference assumes the record exists, so I need to check that the earlier validation of the own block guarantees spnr names a real player of this team. If it does not, the record lookup needs a guard.

Tests should cover three cases. A valid mark of today's opponent is kept. A stale mark equal to the stored one is accepted as no mark. A non-opponent mark that differs from the stored one makes validation fail.